When a language-change handler throws, the exception escapes into the event loop and can end the program. A failing handler should instead show its error and let the program go on. A failing OnBeforeChanging should count as refusing the language switch, not allowing it.

Today TMltLang calls its events directly. SetActiveLang and SetActiveLangById invoke OnLanguageChanged after switching and propagating. changeAllowed invokes OnBeforeChanging and returns the allowed flag. Nothing catches an exception from these handlers. The framework is moving so that events can only be raised through framework::raiseEvent, which is why direct calls are going away elsewhere too. raiseEvent reports the error in the error box and returns false when the handler failed. So these direct calls have to be routed through raiseEvent.

For OnLanguageChanged the return value doesn't matter, because the switch has already happened. For changeAllowed I combine both results: a handler that throws counts as a refusal, even if it had set allowed to true before throwing. When no handler is assigned, raiseEvent probably returns true, so allowed stays true. A test should throw from OnBeforeChanging and check that the active language stays put and the program goes on. It should also check that a throwing OnLanguageChanged leaves the new language in place.